KeyScreens installs itself as the standard idle routine when it is constructed, but it never clears that routine when it goes away. Clearing is left to the console test helper, so a KeyScreens used without that helper leaves a dangling idle routine that later code could call. KeyScreens should clean up after itself.

Today the KeyScreens constructor sets StandardIdleRoutine() to a callback that records a WaitScreen for each key wait. Per the header comment, the console helper is what resets it. The callback probably captures `this`, so any KeyScreens that outlives or avoids that helper leaves the global pointing at a destroyed object. I'll add a destructor that sets StandardIdleRoutine() to nullptr, so the lifetime claim in the comment holds by itself. I'll also drop the remark about the helper. Whether the helper's own reset is still needed is worth a look; a second reset to nullptr is harmless.

Because the destructor now owns a global side effect, copying would be a problem. A copy's destruction would clear the routine while the original is still live. So I'm deleting the copy constructor and copy assignment. A test should construct and destroy a KeyScreens on its own and check that StandardIdleRoutine() is null afterwards.